The test comparing block rendering against one-sample-at-a-time rendering builds the generator's block settings field by field inside the test body. It should get them from the shared test helpers next to renderSample, so every test that uses block rendering maps Settings the same way.

Today the BlocksGiveTheSamplesOfOneSampleAtATime test copies every field of the test's Settings into a TonewheelGenerator::Settings inline, inside its play lambda, before calling renderBlock. The helper header already has renderSample, which takes the same Settings for the per-sample path. The block path has no matching helper, so the mapping lives only in that one test. That includes choosing scannerMode through scannerModeFor(s.chorus). Any other test wanting block output would have to copy it, and the copies could drift.

I'll put a small inline function next to renderSample that returns the filled-in generator settings: drawbars, chorus, scanner mode, percussion, third, fast, key click and soft. Then the test calls renderBlock with its result. The mapping must stay identical to what the test did before, because the test still asserts exact equality with renderSample sample by sample. So the existing test going green unchanged is the check. Other places that build these settings by hand may also exist and probably deserve a look.